The splash screen's two window classes are still called frmShadow and frmSplash, and the memory game window is still frmMemory. These form-prefix names say nothing about what the classes are, and they do not match the descriptive naming used elsewhere in the code. I want them renamed to plain, descriptive class names, with every user updated to match: the public functions that take the shadow, the splash's accessors, and the tests. Nothing about how the splash, its shadow or the memory window behaves or looks should change.

The splash code defines two QWidget subclasses. One is the shadow: a frameless splash-screen window that does not take focus. It holds a picture of the screen under it, darkened, and a child ShadowPicture that paints that picture. The other is the splash window itself. It builds its controls, creates the shadow lazily in prepare(), deletes the shadow in its destructor, and draws a grey border in paintEvent. The free functions Init and GrabScreenToPicture take the shadow by pointer. All of this is spelled with the frm prefix, so the class names read like a form list rather than saying what each thing is. I'm renaming the shadow to SplashShadow and the splash to SplashWindow, and the memory game window from frmMemory to MemoryGameWindow.

The rename touches every place the types appear: the class declarations and their constructors and destructors, the shadow accessor and the QPointer member that holds the shadow, the PendingGrab nested struct's qualification, the ShadowPicture helper's constructor and owner_ field, and the signatures of Init and GrabScreenToPicture in both header and source. The memory window needs the same treatment, including the member-function pointers in its connect calls (stepCard, render). The new constructor name makes the SplashShadow initializer line too long, so I'll wrap it. The same happens to cmdCommand in the memory window.

I'm deliberately leaving the setObjectName strings as "frmShadow" and "frmSplash". The object name is runtime data, not the type. Anything that finds these windows by name, or styles them by name, keeps working if those strings stay put. Renaming them too would turn a compile-checked change into one that can break silently. To keep the link to the old names searchable, I'll add a trailing comment with the old name on each class declaration in the header.

One edge case matters. These classes have Q_OBJECT, so moc regenerates them and metaObject()->className() now returns the new name. qobject_cast still works, because it compares meta-objects and not strings. But any code that compares className() against the literal "frmShadow", "frmSplash" or "frmMemory" would quietly stop matching, and that still needs a look across the project. The same goes for any leftover references to the old type names, such as forward declarations or friend declarations in other files. The compiler will catch those, unlike string comparisons.

I'm not adding typedefs or aliases for the old names. An alias would let both spellings live on and defeat the point of the cleanup. Since every caller is in the project, updating them directly is cleaner.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing splash and about-box tests construct the splash and call prepare(), and two of the splash tests hold the shadow in a QPointer. They check the version label, that unloading the splash unloads the shadow, and that the shadow is hidden while its picture still exists, which the qobject_cast on the picture's parent relies on. They need their type names switched and should then pass exactly as before. That confirms the rename changed no lifetimes or painting, and that qobject_cast still resolves against the renamed class.